Centred and right-aligned text does not line up properly. A line that wraps at a blank still counts that blank when it is centred, so wrapped lines of a centred block sit unevenly. Right alignment has to patch in how far the last glyph reaches past the pen. Measured widths also stop short of the last glyph's ink, so tooltips add a separate overhang to avoid clipping. Text should be placed by its visible characters: trailing blanks take room but do not shift a line. Measured widths should already cover the last glyph, so callers need no correction.

Today the layout treats a glyph as printed where the advances bring the pen, reaching to the right of that place. The line width is therefore the sum of advances, which ends before the last glyph's ink. For right alignment, StoreLine subtracts an extra `extent`. That value comes from LastGlyphExtent, the widest of the band edges, and endLine passes it only when the last non-newline character prints. Centring uses the plain advance sum, trailing blanks included, with no extent at all. So a centred line that wraps after a space is pushed left by half a blank and ignores its last glyph's reach. The tooltip code works around the same gap with LastGlyphOverhang, adding a glyph width to MeasureText's answer.

The root cause is the pen model, not the alignment arithmetic. The header and tests are moving to a model where a glyph hangs left of its pen and ends at it: GetCharWidth for the first character of a line now returns the glyph's whole width, and the sum of a line's advances is where its ink ends. Once that holds, extent becomes zero by construction. LastGlyphExtent and the extent parameter can go, and the tooltip's overhang correction should be dropped, since it would now double-count. I prefer this to keeping extent and also applying it to centring. Band edges are relative bookkeeping for closing up glyphs, and treating their maximum as a reach past the pen was always an approximation.

What is left is trailing blanks. I will track a second running width next to `width`: the advance sum up to the last character that is not a blank. A small `take` helper adds an advance and raises that ink width whenever the character is not blank. The helper has to be used in both places that accumulate width: the normal loop and the overflow path, where a word with no blank runs on to its end and may pick up one trailing blank. When a blank is passed, I save the ink width beside `widthAtBreak`, so a line broken at that blank is placed by the ink before it. StoreLine then takes only the ink width, and both centre and right alignment use it. Left alignment stays on startX or rect.left as before.

The reported numbers must not change meaning. `widest` and `*lastWidth` stay on the full line width, trailing blanks included. Callers that size a box or continue printing after the text keep getting the room the text takes. Only the placement of aligned lines uses ink. endLine resets the ink width along with the width.

Edge cases. A line made only of blanks has ink width zero, so right alignment puts it at rect.right and centring at the middle, which is harmless. Newlines never go through `take`, so a line ending in '\n' is placed by its ink without the old loop that stepped back over newlines. Characters with no glyph and a zero advance still count as ink at the current width, so one that follows blanks brings the ink width out past those blanks.

Tests should pin down the new MeasureText values under the changed advances, including with spacing set. They should check that right-aligned "I I\nII" puts its lines at 28 and 34 with every glyph printed, and that a right-aligned line ending in a blank ends right after its last glyph. A centred wrapped paragraph should have its lines centred on their ink. The tooltip width should fit its text without an added overhang.